Building with unused-parameter warnings turned on produces noise from the builtin functions: several of them take an `Interpreter&` they never touch. We want those warnings gone so real problems stand out, with no change to what any builtin returns.

The builtins share one signature, `(Interpreter&, const Arguments&)`, so they can all be registered the same way. Several never use the interpreter. `is_kind<K>` and `builtin_is_number` only check `args.empty()`, read `args.value(0)` and return a boolean. In the other file, `builtin_len`, `builtin_pop` and `builtin_reverse` read only their argument too. Because each of them names the parameter `in` and never uses it, the compiler warns. Functions that really use the interpreter, like `builtin_push`, keep the name.

I could cast `(void)in;` or add `[[maybe_unused]]`. Leaving the parameter unnamed is shorter and says plainly that it is ignored, and the signature stays the same, so no caller or registration has to change. The change is purely cosmetic. A build with the warning enabled should come out clean for these functions, and the existing behaviour tests for type checks, `len`, `pop` and `reverse` should still pass unchanged.